When the program refuses to start because there is no private folder for its lock, the error box only says that such a folder is missing. It does not say which folder or symlink on the way is wrong, or why. The user is left guessing whether the home folder is writable by its group, whether a symlink points into someone else's folder, or whether something simply does not exist. The box should name the failing folder, the symlink that led there, and the exact problem, in Italian, so the user can fix it. The suite's temporary folder should honour the same check.

Today `OthersCannotChange` walks the path from "/" one component at a time with `lstat` and follows symlinks, up to 40 of them. It accepts a folder only if it belongs to the user or to root and, unless it is sticky, is not writable by group or others. At the first problem it returns false. `HomeSuiteFolder()` turns that into an empty string, and `SingleInstance::TryAcquire` shows a box with `NoLockFolderText()` only. Every reason the walk had is lost in that bool, so the fix is to carry the reason out instead of throwing it away.

I'll turn the walk into `WayFaultOf`, which returns an optional `WayFault`. The fault holds a kind, the failing path, the last symlink followed to reach it (`via`), an owner or group name, and the mode bits for the writable case. The kinds follow the existing checks: relative path, missing, not a folder, owned by another account, a symlink owned by another account, writable by others without the sticky bit, and a link that cannot be followed. `HomeSuiteFolder` adds two kinds of its own, for no home and for a folder that could not be made. `OthersCannotChange` stays as a thin bool over it, so its callers, such as the runtime-folder check in `RuntimeFolder`, do not change. I'll name accounts and groups through `getpwuid` and `getgrgid` and fall back to the number when no name exists. `via` updates each time a link is followed, so a fault deep inside a symlink's target points back to that link. `WayFaultText` renders the fault in Italian.

To get the fault to the error box, `HomeSuiteFolder` and `RuntimeFolder` take an optional out-pointer that defaults to null, so other callers keep working. `TryAcquire` appends the fault text to the box when there is one. If the runtime folder itself fails and the home folder succeeds, no fault is reported, which is correct. The header comment for `SuiteTempFolder` also needs rewriting. Where another account could change the way to it, the temp folder should fall back to `Temp/` under the home suite folder. A last-resort temporary folder is made only where the way is sound, otherwise "/dev/null/" is returned so every use fails. That implementation still needs a look.

The existing test checks only usable or not. I'll turn its cases into a table of planted ways, each with the expected kind, failing path and `via`. For example, `.cache` linking to a folder open to all should fail with `OthersCanWrite` at that folder, with `via` equal to `home/.cache`. Cases the environment cannot set up, such as those that depend on running as root, are skipped.